The GUI tests compare the message box's frame against bare numbers such as 8 and 12. A reader has to know the message catalogue by heart to tell what "frame 8" means, and nothing ties these numbers to the code that shows the messages. If a frame is renumbered, the tests break or mislead. Several test files also each carry their own copy of a helper that prints QString values in test failures. I want the tests to name the messages they expect, the way the production code names them, and to stop repeating that printing helper in every file.

Right now this wizard test checks FrameEnPantalla() against 8 when data is incomplete, and also when a time is asked for before a date. It checks against 12 after the client is saved, and reads M().TextoFrame(8) for the "¡Complete todos los ítems!" text. Each number is a frame index in the message box's catalogue. Only the comments and the test names, like "LosDatosIncompletosMuestranElMarco8YElAvisoRojo", hint at what they stand for. The other test files have the same habit: 16 for the lock question, 5 for a drop outside the sheet, 1 and 2 for the trash questions, 113 for an invalid typed value.

The fix is to refer to the named constants the code under test already uses. In this file those are kFrameCompletarItems and kFrameDatosGuardados. Elsewhere they are kFrameEditarBorra, kFrameFueraPlanilla, and class-scoped or namespace-scoped ones such as TfrmPapElim::kFrameBorrarDefinitivo and AvisoTecleo::kFrameValorNoValido. A test-local enum would give names, but it would be a second source of truth that can drift. Using the real constants means a renumbered frame still matches. It does mean a test can't catch a renumbering of the catalogue itself, and I'm fine with that. The text assertions still pin the content. Where a constant lives in a header the test doesn't already include, I add the include, for example core/avisotecleo_pantalla.h in the cash-box test. For the unqualified names I need to check that the current includes and using-directives already bring them in. This file has `using namespace TomaTurnos`, which probably covers it.

I also drop the inline PrintTo(const QString&, std::ostream*) that each of these files defines just before its anonymous namespace. Repeating it per file invites divergence. I need to confirm that a shared definition reachable from these tests replaces it, probably in a support header. Otherwise QString mismatches lose their readable output, and with different definitions across translation units the inline function could even break the ODR.

The behaviour under test doesn't change. Every assertion keeps its meaning, including the expected texts. One caveat: the cash-box test still compares Responder("0") with a literal 113, so that literal should be checked as well. The test names that mention "Marco8" stay as they are for now.